The saturating filters and shapers make library tan and tanh calls on the per-sample path, which costs more than it should. I want those calls made cheaper while the sound stays within a tiny, tested tolerance. The voice filter's cutoff must also stay under its ceiling after the sample rate changes, because a lower rate can push it past that ceiling.

Today setCutoff prewarps with std::tan of pi × cutoff / sampleRate and also recomputes the sine increment. It is probably called often, as key follow and note glide move the cutoff, so the library tangent is a real cost. The other shapers get a rational tanh, and this filter should use a matching rational tangent. That only works if the argument stays at or below 0.46 pi, where the approximation is within 1e-8 of the library's. Past that range, the continued fraction drifts away from tan and heads toward its own pole. The cutoff is meant to be held at or below 0.92 × Nyquist. However, prepare currently re-applies the old cutoff unchanged, so when the rate drops, a cutoff that was legal at the higher rate can land beyond the ceiling.

In prepare, I clamp the cutoff between minCutoffHz and maxCutoffOfNyquist × halfSampleRate before calling setCutoff. This is better than clamping inside the tangent, because the stored cutoff then honestly reflects what the filter does. The other paths that set the cutoff still need a look to confirm they respect the same limit. Tests should pin down the tangent's 1e-8 relative error over 0 to tanLimit. They should also check that preparing at a lower rate after a high cutoff leaves the cutoff at or below the new ceiling.